When a stay's prepaid agreement is paid at the entry and the car later leaves with more to pay, the exit loses track of that first payment. The stay's ValorPago ends up holding only what was charged at the exit. Neither the statement nor the exit receipt mentions the amount already paid. If the agreement has meanwhile stopped being prepaid, the exit charges its price a second time.

A stay should keep everything it was paid. Its statement and the exit receipt should name what was paid at the entry. The cash book should record each amount exactly once.

In TPreparacaoSaida::Preparar the agreement the stay carries wins over the one picked at the desk. The ConvenioPrePago flag is only forced to false when the agreement is chosen at the desk. For an agreement the stay already carries, the flag stays as carregaConvenio loaded it, which means it follows the agreement's current PrePago setting. So if someone switches the agreement to PrePago='N' after the stay paid at the entry, the exit treats its price as due again. An open stay only carries an agreement when its price was paid at the entry, so the flag should be `convenioMovimento > 0` in both cases. The stay's own agreement always counts as prepaid, and one picked now never does.

The second half is in TFechamentoPagamento::Fechar. The update that closes the stay assigns ValorPago from `devido + voucher`. That overwrites the amount the entry payment already wrote there. I'll make it accumulate onto `IFNULL(ValorPago, 0)`, so a stay with nothing paid before behaves as it does now. I'm not going to fold the entry amount into the exit's own charge. The cash book row and the entry receipt already hold those 8,00, and counting them again at the exit would double them in the cash book.

The customer still needs to see the entry payment. TDetalhePagamento::Montar should add a "Pago na entrada: R$8,00" line after the agreement line. That text lands in the stay's Extrato. The exit receipt's printed lines should carry the same line once, while VALOR TOTAL shows only what is charged now. Where the receipt gets that line from still needs a look when I touch the receipt code.

In the test file, the existing prepaid test builds its TPagamento by hand and sets ConvenioValor and ConvenioClientePaga itself. That can drift from what the attendance window really opens with. I'll add a protected helper to CheckoutTest that reads the agreement through ConveniosOperacoes and takes its tariff data with dadosTarifacao. It should fail the test if the agreement can't be read. The existing test then just calls it. The detail-text table case for a prepaid agreement also changes: its expected text now ends with the "Pago na entrada" line, and the amount due stays 5,00.

Some edge cases need care. A stay that was never prepaid must still get a plain ValorPago; the IFNULL handles a null starting value. A voucher adds in as before. The update still requires `Saida IS NULL`, so the exit can't add to a stay that is already closed. Switching the agreement off after the entry is exactly the case that used to double-charge, so the new test has to exercise it.

That test opens a stay of 160 minutes and pays the prepaid agreement at 8,00. It then sets PrePago='N' and prepares the exit. It pins several things:
- the amount due at the exit is 5,00;
- the detail text contains the entry line;
- closing records ValorPago 13.00 and ValorConvenio 8.00, and the Extrato names the entry payment;
- the cash book for the stay has two rows, 8.00 then 5.00;
- the exit receipt's ValorPago is 5;
- the printed receipt contains the entry line exactly once and shows VALOR TOTAL of R$ 5,00.